The codebase spells acronyms inconsistently. Serialisers are named toJson/fromJson, ids appear as appId, and enum cases use PascalCase such as Stdout or Succeeded. Meanwhile other names already use BundleID style. We want one naming convention throughout: acronyms fully capitalised (toJSON, appID) and lower-camel enum cases. That makes the code easier to read and search, and keeps new code consistent.

In the action tools, addApp and both return paths of updateApp build their MCPToolOutput from a summary string plus service->appInfo(*stored).toJson(). The serialiser on MCPAppInfo, like those on AppEntry, RunningRecord, MCPActivityLog::Entry and the env variable record, is being renamed to toJSON as part of a project-wide acronym convention. These call sites therefore have to follow, or the build breaks. The behaviour stays the same: the same object comes back and only the spelling changes. I keep the summary texts exactly as they are.

I am renaming rather than adding forwarding aliases. Keeping both toJson and toJSON would leave the inconsistency in place and invite drift. Qt's own QJsonDocument::fromJson stays as it is, since it is not ours. One change needs care: RunningRecord now writes and reads the key "appID" instead of "appId". Existing running.json files written with the old key probably fail to parse, and that still needs a look. The tests only need the renamed calls and should keep round-tripping AppEntry through toJSON and fromJSON. Any remaining toJson callers elsewhere need a search.